Physics script functions pass whatever numbers a script gives them straight into the physics kit: masses, lengths, forces, gravity, ray ends, joint pivots and axes. A bad value from a script should be caught before it reaches the simulation. A second problem: when a script changes a body the kit has put to sleep, such as its force, mass, fade or buoyancy, nothing happens until something else wakes it, and then a stored force acts for one step. Changes from scripts should take effect at once. A body frozen on purpose with enable should stay frozen.

Today every physics entry point reads its arguments with ScriptOptFloat and ScriptOptVector and hands the results to the kit. Those readers only fill in defaults. They say nothing about whether a value is usable for a mass, a length in centimetres or a direction. Registration pushes each VYX_ function as a plain C function. It detects an earlier registration by checking whether the global newbox is VYX_newbox. WithBody calls the change whenever GetBody succeeds and does nothing after it, so a body the kit has frozen keeps sleeping.

For the arguments, I want one checking point per kind of quantity rather than checks scattered through each function. Lengths (pad, radii, pivots, ray ends, slider limits, positions in enable) are probably judged differently from plain amounts (masses, forces, fades, viscosities, gravity, axes). So I add separate readers, PhysicsLength/PhysicsLengths and PhysicsAmount/PhysicsAmounts, in a new vyxPhysicsArgs header, and swap every read to the matching one. I leave integer frame counts on ScriptOptInt. On top of that, each function is registered through RegisterCheckedPhysicsFunction, which probably wraps the call so the checks can report or refuse as a whole. Because of that wrapping, the "already registered" test can no longer compare against VYX_newbox and has to ask IsCheckedPhysicsFunction instead. Otherwise a second call would register everything twice.

Two functions skip the wrapper: VYX_collidewithworld and skeleton_bonegetpos. Neither hands anything to the kit, and both answer with fixed results whatever they are given, so checking them would only cost time. The skeleton table is matched by name with strcmp, which is why the file needs cstring.

For sleep, I add Wake to WithBody after the change runs. It unfreezes the body unless data->frozen is set, so a body frozen by enable stays frozen while one the kit put to rest wakes up. I considered waking inside each setter, but WithBody is the shared path for force, mass, fades, buoyancy, sink, hinge limit and freeze threshold, so one place covers them all. enable has the mirror problem. With on set and no position given, it only unfroze when data->frozen was true, so a body asleep in the kit stayed asleep. It now also asks kit::IsBodyFrozen. The same reasoning reaches the skeleton side: skeleton_boneforce should wake the bone's rag-doll body, and its value and pivot reads move to the new readers too. Rag-doll bones probably need freeze thresholds scaled to the scene's units, so they can come to rest under gravity 980. The sub-bone list also needs a bound.

Some edge cases need care. WithBody must return before Wake when GetBody fails, or it would touch a missing body. Defaults now go through the new readers, including FLT_MAX for maxSpeed and 980 for gravity. Whatever range the readers enforce has to accept those defaults, and that still needs checking. VYX_impulse and VYX_impulsebody do not go through WithBody, so whether Impulse wakes the body still needs a look.

Tests should pin down several things. Registering twice must still leave a single checked wrapper. A sleeping body must move on the next step after a force is set from a script. enable with on must wake a kit-frozen body, while a body disabled by enable must ignore later changes. Bad numbers must not reach the kit. Rag dolls must settle on a floor at both real and engine gravity with their joints holding.